Each module that needs the user's home folder works it out on its own, and they disagree. The autostart entry code takes any non-empty HOME, even a relative one, and falls back to the password entry only when HOME is empty or unset. The autostart entry should be placed under the same home folder that the rest of the program uses. Its registration and removal must also keep reporting 0 or an errno now that the file helpers report failures differently.

Right now this file keeps a private homeFolder in its anonymous namespace. It returns HOME whenever HOME is set and non-empty, and otherwise asks getpwuid_r with a 16384-byte buffer. The registry hive path and the mirror's protected-folder check each carry their own variant with slightly different rules. The program-folder code already treats a non-absolute HOME as unusable and falls back to the password entry. So a relative HOME would probably put the autostart entry somewhere other than where the settings go. I'll drop the local copy and the pwd.h, unistd.h and vector includes, and call the shared home lookup from platform/Program.h, which accepts HOME only when it is absolute. The call site, probably in autostartEntryPath, stays the same by name.

forceDirectories, writeFileAtomic and deleteFile now return a Status instead of an int errno. registerAutostart and removeAutostart keep their int contract, so I test the Status and hand back error(). I need to check that error() is 0 on success, because removeAutostart already returns 0 when the entry is missing. Tests should pin down three cases: an empty or relative HOME resolves to the password home, an absolute HOME is used as given, and a failure creating the folder surfaces its errno.